The PDF export's first status panel does not reliably tell whether a file was actually written. It should read "Saved" with the target path only when the PDF library wrote the file: after a complete report, and after one whose font failed (the file is closed without the page's text). It should never say so after a refused open or a failed library call, because users rely on that message.

The status panel probably gets its "Saved …" text from whether the export command reached its end, not from what the library reported. That ties it to the wrong event. A font failure is the awkward case. The page's text is lost, but the file is still closed and exists on disk, so naming it is correct. A refused open, a failed Close or a failed ImageOut leaves no finished file, so the panel must not claim one. I want the message set from the library's own outcome: open accepted and close succeeded, with no call failing along the way. I do not want it inferred from "no exception", and I do not want every library hiccup treated as "not written", because that would also hide a file whose font failed.

A table-driven test covers this best. Each case scripts the recording fake, all but the whole report through fontResult, openResult or failOn, answers no to the yes/no prompt, runs the export, and checks whether status(0) equals "Saved " plus the target. It covers both written cases and the three unwritten ones.